The end-to-end tests for echolog32 are written twice: once for POSIX and once for Windows. Each system has its own result type, its own way of splitting reports out of the captured output, and its own copies of the same tests. The copies have already drifted apart in report format, status type and argument quoting. I want a single set of end-to-end tests that runs on every system. Each system should supply only the way echolog32 is started and its output collected, so that a behaviour checked on one system is checked on all of them.

Today the Windows file does all of its own work. It declares a local Outcome holding finished, a DWORD status and the raw file text. It reads that file back with CreateFileA and ReadFile, then takes it apart with its own Captured, TakeReport and TakeApart. Its regex is anchored, demands CR LF, and boils each report down to "label line". Four TESTs sit on top of that. The POSIX side has its own Outcome with an int status, a terminal field and an Output enum. The shared tests therefore cannot be written against either file as it stands.

The plan is for the common header to own Outcome, Output, TakeApart, ChildPath, RunEchoLog32 and the per-system constants. This file then shrinks to a Windows implementation of those declarations. It keeps its local helpers in the anonymous namespace, but RunEchoLog32 and ChildPath must move out of it, into echolog, so the shared tests link against them. RunEchoLog32 takes the header's signature. On Windows standard output is always a file and there is never a console, so the Output and console arguments go unnamed and unused. ChildPath wraps ECHOLOG_TEST_CHILD_PATH in the existing WindowsPath so wine finds the drive. Once the tests no longer live here, the includes for algorithm, regex, string_view and child_output.h can go.

The header's Outcome status is an unsigned that defaults to 99, not a DWORD. I split the wait-and-collect step into a small Finish helper that reads the exit code into a local DWORD and copies it over only when GetExitCodeProcess succeeds. It returns whether the process ended. On a timeout it terminates the process with 99, records a failure and leaves finished false. The 99 default then agrees with the terminate code. The closing of the process handles moves into Finish.

Reading the file back becomes an ifstream in binary mode, fed straight into the shared TakeApart. That keeps CR LF intact so the shared regex can strip the CR from each report. The stream must be closed before DeleteFileA, and the output handle is already closed before the read, so the file is complete. The shared TakeApart keeps whole report lines ending in "\n" rather than "label line". Any test that used to compare "CreateConsole 92" has to be rewritten against full lines in the shared test file. That file still needs a look to confirm it builds its expected lines the same way on both systems.

Argument passing also changes. The old words test handed in "\"two words\"" already quoted, which a shared test cannot do, because on POSIX the quotes would reach the child literally. So the runner itself wraps any argument containing a space in double quotes when it builds the command line. Arguments without a space are passed as before. This quoting only looks for spaces; if a shared test ever passes an argument holding a tab or a double quote, the command-line building will need revisiting.

The shared tests should pin down several things on Windows as well as POSIX. The captured bytes must equal the child's mixed output. The first report must be the failed console creation, and every chunk must get a report. A missing program must be reported and still end with status zero, and the command's own exit status must not be passed on. The child must never see our open pipe on its input, which kChildInput covers. Finally, a quoted argument must reach the child split at its blank.